When the console view writes to a terminal, file names or reasons that contain bytes which are not valid UTF-8 are printed raw. A terminal set to an 8-bit character set can read a byte such as 0x9b as a control and garble the screen. On a terminal these bytes should appear escaped as \xHH. Script output should keep the name's own bytes unchanged.

Today ConsoleBatchView passes every name, output path, reason and message title straight through EscapeForLine. That escapes C0 controls, DEL, C1 code points and U+2028/U+2029, but it deliberately keeps invalid UTF-8 bytes as they are. For a script reading UTF-8 that is correct. A lone 0x9b is neither a control nor a line end to it, and it gets the real bytes. A terminal in an 8-bit charset takes 0x9b as CSI, though. So the terminal line and the messages can still be steered.

I don't want to escape invalid bytes everywhere, because that would change what scripts receive. So EscapeForLine takes an InvalidBytes choice that defaults to Keep, which leaves existing callers untouched. The view gets one helper, Shown, that picks Escape when terminal_ is set. I route ShowMessage, FileStarting and FileEnded through it so the DONE and FAILED lines, the redrawn line and messages all agree. Tests should check that the default output is unchanged and that Escape turns \xff, \x9b and a trailing lone \xc2 into \xHH. They should also check that valid é stays raw. The terminal view test needs a 0x9b in the name. The class comment should mention the terminal case.